The simulator has no way to apply a diagonal operator on several qubits as one pass over the state. A run of phase-type gates, or a multi-qubit diagonal, currently goes through the dense matrix kernels, which are limited in target count and do needless work on zero entries. We want a diagonal kernel that takes up to eight targets in any order and on any qubits, below or above the SIMD lanes. It must scale each amplitude by the entry its target bits select, in the state's precision, bit for bit. It also needs a cost the planner can weigh.

Today every kernel call is either a fixed gate or a dense matrix bounded by kMaxMatrixTargets. A diagonal on k qubits only needs one complex multiply per amplitude. Treating it as a dense matrix wastes the structure, and it caps k at the matrix limit. I'm adding a kDiagonal gate to the KernelGate enum and raising the per-call target bound to the larger of the diagonal and matrix limits. I'm also adding a run path that builds lookup tables once from the targets and entries, then walks units of four consecutive SIMD registers in order. States smaller than one unit fall back to the generic run_kernel.

The table of fixed kernel rows has to size itself to the new last enum value. The cost table gets a per-target-count diagonal row. For that row I measure with targets spaced one apart, not two, since k can reach eight and spacing two would run past small blocks. A diagonal's cost ignores controls and forms.

The test has to pin exactness. For every size in kAllSizes and every k up to min(n, kMaxDiagonalTargets), I pick k distinct targets by shuffling all qubits, so lane and high qubits mix in random order. The expected value comes from gathering bit j of the index at targets[j] into entry bit j. The product is computed the way the kernel should: Real-rounded entries, imaginary cross terms first, then fma for each part. expect_exact then checks bit equality, which catches wrong bit order, wrong lane handling, and a different rounding sequence.